The program's page table holds only the to-do tutor and the address tutor. The medical pages (folder, medical page, members, insurance, and the medical home/table of contents) can't be reached from the main window, and the About box can't be opened through the dialog launcher. Register these pages so they can be navigated to. Keep the main window's go-to list in step when members are added or deleted. Let the home page link only to the pages that actually exist.

Right now ProgramPages builds a ModulePageTable with two factories, ModToDoTutor and ModAddrTutor, and returns it. The medical page classes exist under shell/pages, but nothing registers ModMedFolder, ModMedPage, ModMedMember, ModMedInsurance or ModMedToc, so navigating to them finds nothing. The launcher also has no handler for TDialogID::About. I add one that calls ShowAboutBox and returns an empty TDialogOutcome, and I add the extra includes these registrations need.

The folder, members and home pages emit GoToListChanged when the member set changes, and the main window's go-to combo lists members. I don't want each page to know about the main window, so a small template helper connects that signal to FormHealthMain->FillGoToCombo. It checks for null first, because pages can exist without a main window, as in tests. The medical page and insurance page don't get the helper; whether they also change the member list is worth a quick check. The home page has to know which modules it can link to. I hand it a predicate over a copy of the table taken when it is registered, so it sees exactly the pages registered before it and not itself. That is why ModMedToc is registered last, and the ordering comment records this. Taking a copy rather than a reference also avoids capturing a local that is about to be returned.

Tests should pin down a few things. A members page with no members shows its memo and no items. It shows one item per member, and clicking an item sets the pending navigation to ModMedPage with the member's id. An add that is cancelled leaves the page unchanged. An add or delete that goes through rebuilds the page and emits GoToListChanged.